A design file comes from outside, and one within today's size and count limits can still hold texts that keep the editor painting or flattening for many minutes: many long texts, large fonts, shadows, over the background. Such a design should be refused when read and when saved, by the same rules. Every design a user can actually make in the text editor must still save and reopen. Painting should also not spend time on texts that cannot reach the background, and the shadow blur should not be needlessly slow.

The view decides where a text can leave ink with three private helpers: BoxOf, TextTransform and DeviceBounds, with kShadowOffset for the shadow. PaintTextObject uses DeviceBounds to skip texts outside the device and its clip. InkBounds lays the text out with QFontMetricsF::boundingRect and clips the result to the same bounds. The design reader and writer only check sizes, counts and the file's byte total, so nothing limits how much painting a design can ask for.

To refuse costly designs, the design module has to know where a text lands, using the same geometry the view paints with. If it kept its own copy, the two could drift apart, and a design could pass the check yet paint somewhere else. So I am moving the box, the rotation about the box's centre, the device bounds and the shadow offset into the design header as TextBox, TextTransform, TextDeviceBounds and kTextShadowOffset. The view then calls these, and its local copies go. SetTextTransform stays in the view as a thin wrapper, and the comment on TInkBounds should name TextDeviceBounds.

The limits must follow from what the editor allows, so every design a user makes reopens. I am naming those editor bounds: kMaxEditedTextChars (today's kMaxObjectTextBytes / 4, which setMaxLength already uses), a 133-pixel largest font, and a 500-pixel largest background. The glyph work and pixel limits are kMaxDesignObjects times the worst such text. A text counts only if its device bounds meet the background, either as shown (identity transform) or as flattened (shifted by the layer's position), because those are the only two places it is painted. It costs its character count times the square of its font height, but never less than the editor's largest font, so small fonts are not counted below what a glyph costs anyway. It also costs the larger of the two background areas it touches. Characters are counted as UTF-8 lead bytes, not bytes, to match the editor's character limit. The check runs after SizeFault inside DesignFault, so the reader and the writer share it.

Flattening calls InkBounds for every non-empty text, even one far off the layer, and that lays out the whole text for nothing. Testing TextDeviceBounds against the layer rectangle first costs only a rectangle mapping. It also matches the rule the limit relies on, that texts outside the background are never painted. The result should not change, because InkBounds clips to those same bounds and an empty rectangle contributes nothing.

BlurAlpha's column pass calls img.scanLine(y) for every pixel, and on a non-const QImage each call checks whether the image is shared and may detach. Taking bits() and bytesPerLine() once and indexing through one lambda removes that per-pixel cost without changing which pixels are read or written. The edge case is that bits() must be taken after any detach. It is taken once, on the image the function owns, before the loops.

Tests should pin down several things. A design built at the editor's maxima (longest texts, largest font, largest background, full object count) still reads back. One just past either limit is refused with its message. Texts wholly off the background do not count toward either limit. Flattening a design full of off-layer texts finishes quickly and gives the same background as without them, probably by comparing a fingerprint of the flattened pixels computed in a child process with a timeout. The existing paint timing and picture equality tests must still hold.